When a freeform DataWindow is exported to an Excel file, the sheet layout of the detail band is worked out again for every row, even when nothing about the row's layout differs from the row before. That is probably wasted work on large exports. We want rows whose height and field positions match the row before to reuse its layout. A row whose fields are placed differently, for instance by a y expression, must still get its own layout. The row after it must go back to the usual one, so every value lands in the right sheet cell.

Today n_dwr_band::of_dynamic_horisontal_layout starts from nothing on every row. It makes a new grid, asks for the row height through describe with evaluate('rowheight()'), and adds splits for each field's y1 and y2 for that row. Fields whose y1 lies below the row height plus the round ratio are skipped. I want to keep that behaviour but skip the rebuild when it would give the same result.

I can't assume every row is alike, because a field's y can be an expression that moves it in some rows only. So I build a key first: the row height (now taken from idw_dw->rowHeight), then two edges per field. A field below the row gets -1 for both edges, and so does y2 in grid style, where y2 is not used. If a grid already exists and the key equals the one stored in il_layout_edges, I return at once. Otherwise I store the key and build the grid from those same edges, so the key and the layout cannot drift apart. The first row always builds, since invo_hgrid is still null. A row with no height still leaves il_row_cnt at 0. The new member has to be declared with the class, and I still need to check that rowHeight gives the same value the describe call did.

The test uses a freeform band 160 high. The tel field's y becomes 84 when name is '乙' and 4 otherwise. Each record takes two sheet rows. 乙's tel must fall into its second row, and 丙 and 丁 must come back to the first layout. That proves a layout is neither reused too long nor kept after it changes. I also check the sheet's nrows, which should be 7.